Setting up the averaging grid can succeed even when the grid it describes cannot exist in single precision. If the common x range spans nearly the whole float range, the step, or the last grid x built up from commonXMin, becomes infinite, and the averaging then runs on garbage. The grid is also prepared when no input file is loaded. Preparing the grid should refuse both cases with a clear error and leave the session unchanged. The message for a bad division count should say "out of range" rather than "too large", because a count like -40000 is too small, not too large.

Today prepareGrid parses the count, rejects counts of zero or less, and rejects an empty common range. Then it writes divisionCount and xStep straight away. It computes the step as the double difference of commonXMax and commonXMin divided by the count, then narrows that to float. With commonXMin at -FLT_MAX and commonXMax at FLT_MAX, the difference overflows float, so with one division the step is infinite. With two divisions the step is finite, but the last grid x is commonXMin plus the step times the count, each rounded to float, and that lands beyond FLT_MAX. Nothing checks for this. There is also no guard for fileCount below 1.

I put the gridX(j) arithmetic into one function, gridXAt, and use it in both makeGridX and the check, so the check tests exactly the value the grid will hold. The grid only grows upward from commonXMin, so only j equal to count can overflow and one check is enough. The step goes into a local variable, and the session is written only after every check passes, which keeps the rule that nothing is set on a failure. Both overflows return kTooLarge. The missing-file case and the empty range return kInvalidArgument. The header comment needs to list these failures and declare gridXAt.

Tests should pin down these cases. The range -FLT_MAX to 0 with one division succeeds. The range -FLT_MAX to FLT_MAX fails with kTooLarge for both one and two divisions, and divisionCount and xStep stay unchanged. The existing test cases must set fileCount, or they will now fail on the new guard.